The record dialogs for bills and trips each carry their own copy of two small routines. One sets the period combo box when a record opens: a new record gets the period of its date's month, and a stored record gets its own period. The other runs the vehicle picker: after a vehicle is chosen, the employee list is reloaded with no one selected, so the dialog can propose that vehicle's driver. These copies can drift apart. Both dialogs should behave the same way through one shared implementation, with no change in what the user sees.

Right now TRachunekForm::ActionUstawOkresExecute chooses between two helpers itself. When Nowy() is true it calls UstawOkresDaty with the date picker's date, and otherwise it calls Wybierz with m_rekord.OkresId. The trip dialog probably does the same. The vehicle-picker step probably also lives in both forms. Each form calls PokazPojazdy, reloads its employees, and clears the employee combo under a signal blocker. I'll move both of these into TWyborPojazduHelper, next to UstawOkresDaty and SprawdzOkres, which the dialogs already share.

The first new helper is UstawOkresWpisu. It takes the Nowy flag and the record's period id from the caller, so the helper stays free of form types. The second is PokazPojazdyWpisu. It returns 0 early when the picker is left without a choice, so the employee combo stays untouched in that case. When a vehicle is chosen, it reloads the employees with the caller's APrzytnij and then sets the index to -1 under a QSignalBlocker. The blocker keeps that reset from firing the dialog's change handlers. Proposing the driver stays in the dialog. I pass the vehicle list by reference because the dialog needs it filled. I'm also breaking the long PokazPojazdy signature across two lines.

The forms' alias W becomes Wybor, which reads better. The call sites in both dialogs then switch to the new helpers. The kilometrówka form calls WczytajPracownikow with false, so it must pass APrzytnij false here too. One case needs care: an empty period list. UstawOkresDaty already returns early on an empty list, so the new-record path keeps that behaviour. Tests should check four things. A new record selects its date's month period. A stored record selects its own period. Leaving the picker leaves the employee combo as it was. Choosing a vehicle leaves no employee selected and emits no change signal.